When decoding a file in pieces on several threads, an exception thrown on a worker thread (for example std::bad_alloc when a piece's text cannot grow, or when a record sink cannot be made) escapes the thread and terminates the whole process. The program never gets a chance to report "out of memory" or clean up its output. The run should instead stop and hand the same exception to the thread that called the decoder, so the caller can tell the user and exit normally. This has to hold with one, two or four threads.

Today PieceRun::work runs the decoding loop directly on each worker thread with nothing around it. Any exception from that loop, whether from building a RecordSink or from growing a piece's text, leaves the thread function, and that calls std::terminate. The calling thread sits in waitUntilDone on changed_, waiting for piece.done. Even if the process survived, the failed worker's piece would never be marked done, so that wait would have no way to end.

I'll wrap the loop, moved into a decodePieces function, in a catch-all inside work. Under mutex_ it stores the first exception in a std::exception_ptr, sets abort_ so the other workers wind down, and notifies changed_. I'm not catching only bad_alloc here. Any exception a worker throws is a bug or a resource failure, and the caller is the right place to decide what it means. Passing along the exact exception keeps its type, so the program's existing out-of-memory handling can recognise it. waitUntilDone's predicate becomes "piece done or a worker failed", in both the plain wait and the progress-tick loop. The caller's loop then reads the stored failure under the lock and rethrows it after each wait. The comment on waitUntilDone should say that a failure makes it return even though the piece, or a later one, will never be done.

On edge cases: a second worker may fail too, and only the first failure is kept. The threads still have to be joined as the exception unwinds. I expect the thread holder's destructor does that, but I need to check it joins and does not detach or terminate. A test should use a sink factory that throws std::bad_alloc on its third call and expect that exception from decodeFileInPieces with 1, 2 and 4 threads.